The GIF reader rejects any frame whose LZW minimum code size is above 8 and reports "Invalid GIF data". Some writers produce files with a larger minimum code size even when the colour table has 256 entries or fewer. Other decoders open these files, so ours should too. Any minimum code size up to the largest that 12-bit codes permit should be accepted. A literal code that names no colour, meaning a value past 255, must still be reported as invalid data and never guessed at.

Right now ReadGif calls Corrupt() when min_code_size is below 1 or above 8. Before that change I have to check whether DecodeLzw already copes with larger sizes. Codes are at most 12 bits wide and the table holds kMaxCodes = 4096 entries. Code widths begin one bit above the minimum, so 11 is the highest minimum that still fits. I'll raise the bound to 11 and leave a comment explaining why that number and why writers go past 8.

With a minimum of 9, clear becomes 512 and the literals run from 0 to 511. Decoded pixels are stored as std::uint8_t, and both `first = static_cast<std::uint8_t>(code)` and the same cast on `walk` would quietly wrap 300 to 44. The function's comment says a code no table entry can explain is an error, not a guess, so a literal above 255 has to be rejected. There are two places to check. One is the first code after a clear, where I add `code > 255` next to the existing `code > clear` test. The other is the root reached at the end of a prefix chain: a chain that ends on a literal like 300 could otherwise get through. Checking the root also covers the later codes in the stream, since every one of them resolves to a root. I'll add to the doc comment to describe this case.

For the test I'll hand-pack a 3 x 1 frame that uses 10-bit codes: clear 512, then 1, then 0, then 514, then end 513. It should decode to indices 1, 0, 1. A second version puts 300 where the 0 was, and it must fail with "Invalid GIF data".